The CPU guard in the anatomical path's perform mode only counts, and only sheds, voices whose keys are still held. Voices that go on sounding because the sustain pedal keeps them after their keys are let go cost just as much CPU, but the guard ignores them. With the pedal down and the keys released, an overloaded engine therefore never gives up a voice. The guard should treat a pedal-sustained voice like a held one: count it, shed the oldest sounding voice first, and give voices back as before once blocks are calm again.

Today the guard's input is the allocator's held-voice count, through `guard.update(elapsed, duration, allocator.activeHeldCount())` in `updateCpuGuard`. When it fires, the path calls `shedOldestHeld()`. A slot that the pedal keeps alive after its note-off is no longer held, so it drops out of that count and out of shedding, yet it still renders. Play sixteen notes under the pedal, let the keys go, and the guard sees zero voices no matter how slow the blocks get. The cost of a voice comes from whether it sounds, not from whether its key is down.

The fix is to switch the guard to "playing" rather than "held". The allocator and slot pool will report `playingCount()`, shed with `shedOldestPlaying()`, and each slot gets a `playing()` predicate that covers held slots and pedal-kept ones. I want a separate notion of playing and not a redefinition of "held". Held still matters elsewhere: a note-off ends a held slot, while the pedal only keeps one alive. The existing test already asserts `activeHeldCount()` in places that should keep meaning keys physically down. The benchmark that drives the guard over a simulated minute needs the same switch, or it would measure the wrong thing.

Bringing sustain into the perform voices brings in the pedal's rise. `allNotesOff()` on the path currently releases only held notes, and a test comment records that the pedal stays down. Under bypass the MIDI carrying the pedal's rise can go to another engine and never arrive. The sustained voices would then wait forever and sound again when the bypass ends. So `allNotesOff` should lift the pedal in the keyboard state and in the allocator and release every playing voice. The mode's `releaseAll` should also clear `sustainDown`, so that later keys end at their own note-off. `setLayout` gains an extra argument, and its callers need updating.

Some edge cases need care. When the guard picks the oldest playing voice, sustained and held voices should compete by age alone. The fades have to stay raised-cosine when the pedal rises over several sustained slots, and when a sustained slot is stolen. The no-allocation, no-lock script should also exercise the pedal in both layouts, including polyphony 1 with the single voice kept by the pedal.

For this test I run the existing guard scenario twice. The first pass holds the keys. The second presses CC64 first, then sends note-offs later in the same block, so all sixteen voices play under the pedal. The setup asserts that `playingCount()` is 16 in both passes, while `activeHeldCount()` is 16 or 0, which shows the pedal case really has no held keys. After nine slow blocks all sixteen still play. The tenth sheds one, and it must be slot 0 while slot 1 still plays. Twenty more blocks leave thirteen and a cap of 13. Calm blocks then bring the cap to 14 after roughly a quarter second and to 16 after a second.

A `SCOPED_TRACE` naming each pass makes a failure show which one broke. Each pass calls `perform()` and `preparePath()` again and resets the test clock, so the second pass starts clean.